When I delete the selected annotation on the screenshot, it disappears instantly, and that makes it easy to miss what was removed. It should fade out briefly instead, so the deletion reads as a visible change. The deletion itself should still happen right away.

Right now AnnotationDocument::deleteSelected calls removeAt on the selected mark, clears the selection, ends editing if needed and notifies. The canvas repaints from the document, so the mark vanishes in one frame. By that point the canvas can no longer reach the deleted annotation, so it has nothing to animate. My plan is for the document to take the annotation out with takeAt and then emit a markDeleted signal that carries a copy. The canvas keeps that copy in its header as m_fading, runs a short QVariantAnimation from 1 to 0, and paints the copy at that opacity on top of the live marks. I prefer this to leaving the mark in the document during the fade, because then the model, selection and undo never see a half-deleted state.

I hold the animation in a QPointer and start it with DeleteWhenStopped. Painting can then just check m_fade, and the pointer clears itself once the animation is destroyed. If a second delete comes in during a fade, I stop the old animation before starting the new one, so only the latest mark fades. An update on finished removes the last faint frame. A test should check that the document drops the mark at once and emits exactly one markDeleted with the right annotation.